The spectrum window's acquisition edits (integration time, averages, boxcar, flash delay) accept out-of-range values and odd text, for example "75ms" or "abc". They should keep to the same limits as their spins and ignore text that is not a number. When the user leaves or confirms an edit, it should show the value the window actually keeps, so the user can see at once when a value was clamped or mistyped.

Today each edit handler takes the leading integer of the text through leadingInt/atoiC. So "75ms" counts as 75 and "abc" as 0, and the value only saturates at the record field's width (65535, 32767 and so on), not at the window's limits. The text stays as typed, so the user does not see that the value was clipped until the next refill of the bar. I want the edits to behave like their spins. A whole number is clamped to the same range: integrationMinimum/integrationMaximum for integration, and the averages and boxcar spin limits. For the flash delay I take the smaller of its spin maximum and 0x7FFF. Anything that is not a number is ignored, so a half-typed or emptied edit keeps the previous value. Clamping right away is better than waiting for a refill, because no out-of-range value ever reaches the record.

In the header I declare an OnEditFinished(unsigned edit) handler. It runs when the user leaves or confirms an edit, and it rewrites the text to the kept value. The frame's destructor probably has to disconnect editingFinished, because the base class moves focus after the handlers are gone. Edge cases I need to handle: blanks around the number, a bare sign, huge values (saturate first, and watch the Ulmar ms-to-µs multiply), and a maximum that is below the minimum. The tests should pin down "70000", "-1", "40000" and "x" for every field.